The POSIX file dialogs are awkward to use. Every dialog starts in the process's current directory, even after a file has been picked elsewhere. A path pasted or dropped from a terminal fails if it carries quotes, a file:// prefix or backslash escapes. An Open without an extension can miss a file whose extension is upper case. A script that gives an unusable name desynchronises its later answers. A Save should not silently replace an existing file when nobody is there to confirm. The dialogs should remember the last folder, accept pasted paths, and keep scripted answers in step.

Today DialogQuery carries a Cwd, and a relative answer is resolved against it. The caller fills it from getcwd on every dialog, so each dialog forgets where the last file came from. An unusable answer yields DialogStep::AskAgain, which means the same question is asked again. From a script that swallows the next line, which belongs to the next question. I am replacing Cwd with Folder, described as where the dialog starts and where relative answers are resolved from. The caller keeps the folder of the last chosen file, which it can get from a new FolderOf helper. A Save into a missing folder must not move it. AskAgain becomes Refuse, meaning only "this name cannot be used, and here is why". Each caller decides what that means: the script path cancels after one line, and the terminal path notes it and lets the user edit again.

CanConfirm records whether someone can answer a replace question. A script cannot, so the rules should not return ConfirmReplace when it is false. The rule for that case, and whether a Save with CanConfirm false refuses to replace an existing file, is still to be settled in the .cpp. CleanPastedPath handles what terminals paste, in a fixed order: trailing blanks, one matching quote pair, file:// with percent-decoding, then backslash escapes. MatchesPattern gives completion a case-blind test of the filter pattern.

Tests need fixtures for a folder other than /w, for paths with spaces, and for both lt.bmp and lt.BMP, so that Open picks the lower-case extension first. They should pin down quoted and file:// input, and the Refuse notes.